When `matrix::svd` receives arguments of the wrong size, such as a spectrum that does not match the window length, a non-square covariance matrix, or a badly sized eigenvector or PC matrix, it ends the whole process. Library callers cannot recover or report the problem in their own way. These size errors should be raised so the caller can catch and handle them, with the same codes and messages as today.

Today `matrix::svd` checks its inputs before calling `lag_covariance`. The spectrum size must equal L, covariance must be square and L by L, U must be L by L, and V must be K by L. Each failed check calls `fatal_exit` with a code from 12 to 16 and a message. From the name, `fatal_exit` probably terminates the process. That is too harsh for code used as a library, because a caller that passes a wrongly sized buffer has no chance to recover.

I'll switch these five call sites to `throw_fatal`, which throws instead. I keep each code and message string exactly as it is, so anything that reports them stays the same. The checks and their order also stay the same. I still need to confirm `throw_fatal` is declared and reachable from this file and that it carries both the code and the text. The other `fatal_exit` calls in the project need a look too, so behaviour stays consistent. Any caller that assumed the process would stop now needs to catch. A test should pass a mismatched spectrum, a non-square covariance, and badly sized U and V, and for each one assert that an exception is thrown with the expected code and that the process keeps running.